Several of the message-table macros in this file, and in the sibling message headers, are not laid out the way the project's formatter lays them out. The trailing backslashes of the outbound message table sit far to the right of the longest row. In the two declare macros, the first line's backslash is out of step with the body. Running the formatter produces a diff on files nobody meant to touch, which hides real changes in review. These files should come out of the formatter unchanged, with no change in meaning.

Today `ZELTO_ADAPTER_OUTBOUND_MESSAGES` lists each outbound message as an `X(topic, class, base, kind)` row, and every row ends with a line-continuation backslash. Those backslashes are padded out to a column well past the widest row, `X(23888, Set_FundingsRequestInterval, IntegerEvent, OWN)`, so the whole block carries slack whitespace. The two declare macros have a different fault. In `ZELTO_ADAPTER_OUTBOUND_DECLARE_PLAIN`, the header line's backslash sits one column to the right of the body's backslashes. In `ZELTO_ADAPTER_OUTBOUND_DECLARE_OWN`, it sits one column to the left. To the preprocessor none of this matters, because it joins the lines either way. It does matter to the formatter, which aligns escaped newlines in a block to a single column just past the longest line.

The cause is probably hand editing. Renaming or removing a row, or editing a macro body, shifts the width of the longest line, and nobody re-runs the formatter over the block. The same drift shows up in other places. The inbound broadcast table, the session table and its `DECLARE_OWN` macro, and `ZELTO_IPN_MESSAGE` all have misaligned continuations. A session test has hand-wrapped initializer lines, and the dashboard subscription macro is kept on one line. So the fix belongs to the whole set of files and not to this one alone.

I could nudge the three misaligned spots here by hand until they look right. That would only match the formatter by luck, and the next edit would break it again. Instead I let the formatter rewrite every affected file and accept its output as it comes. That includes choices I might not make myself. One is splitting the dashboard macro over two lines with spaces inside the braced `subscription` initializer. Another is joining a wrapped test expectation onto one line. Fighting those choices would just bring the diff back.

The edge cases are all about the continuation lines. Each backslash must stay the very last character on its line, because a trailing space after it would silently end the macro. The last row of each table must keep no backslash, so that the table ends where it does now. The token pasting in `ZELTO_ADAPTER_OUTBOUND_DECLARE_##KIND` and the `#handler` stringizing do not depend on whitespace, and the rows keep the same order, topics, class names, bases and PLAIN/OWN kinds. Whitespace inside the test's braced initializers and string concatenations has no effect on the values either.

Nothing else has to change in behaviour. The generated classes, the `table::` aliases and the catalogue entries should expand to the same tokens as before. I still want to look over any other macro tables in the project that use this X-macro pattern, since they may have drifted the same way. It is better to clean them up now than to meet them as surprise diffs later.

For testing, the existing catalogue tests already pin the content. They check the table rows by topic, name and base, and they check the text each message dumps to. These should pass untouched, and that is the check that the reformatting changed nothing. What pins the layout itself is running the formatter in check mode over these files and expecting no output. If the build has a format-check step, this is the change that makes it pass. If it does not, that check is probably worth adding.